Converting UTF-8 to a wide string is slower than it needs to be on large, mostly-ASCII markup. Today the output string is sized to the full input length before any conversion starts, so a big document has its whole output written twice: once when it is zero-filled and once when it is converted. The conversion should avoid that extra pass. Its results must stay exactly the same, including replacement characters for broken bytes and characters outside the Basic Multilingual Plane.

Right now Utf8ToWide builds an std::wstring of text.size() zeros, writes through a raw pointer, and resizes down at the end. The up-front size touches every wchar_t before the real writes happen. Instead I'll reserve text.size() and convert into a 1024-character stack chunk, appending it to the string whenever fewer than 8 slots are left. Then each output character is written to the string once. The chunk is reused, so it probably stays in cache. A 4-byte sequence always produces one wchar_t here, so reserving the input length is still enough.

The tricky part is the eight-byte ASCII fast path. It writes 8 characters per step, so it must stop while at least one slot is still free for the multibyte character that may follow. The inner loop therefore also requires more than 8 free slots. The final partial chunk must be appended after the loop. The existing test only runs ASCII prefixes up to 17 bytes. I'll extend it to prefixes of 1005 to 1035 bytes and a 2100-byte suffix, so that inserts and broken bytes land on both sides of a chunk flush and across more than one chunk.